The test helpers live in a namespace called testing inside delvox. Inside delvox that name hides GoogleTest's own testing namespace, which makes qualified references confusing and easy to get wrong. The tests also pass bare error numbers such as 101 and 1032 to the fake system, so a reader cannot tell which failure each one stands for. The fake's calls now report errors in a richer form than a plain integer. I want the helpers under an unambiguous name and the tests' error codes spelled by meaning, so the intent of each case can be read directly.

Today this test file pulls FakeSystem, ProcessExit and Records from delvox::testing, and it counts reads with testing::Call. Because the file sits inside namespace delvox, an unqualified testing:: resolves to our helper namespace rather than GoogleTest's. That probably works only by accident and will bite the first time someone needs a gtest utility by its qualified name. I am renaming the helper namespace to delvox::test and updating every using-declaration and qualified use in this file. The other test files need the same rename.

The second problem is the bare numbers. The case that refuses a final console write passes 1032, the banner test passes 101, and the sharing-violation case reaches for platform::kSharingViolation. The fake system is moving to a platform::Error that carries two numbers, filled through a small Refusal helper that puts the same code in both. Program codes such as disk full, file not found and sharing violation come from a shared error_codes.h, which I now include here. Fake-only OS numbers such as broken pipe become constants on FakeSystem itself. So 101 becomes kDiskFull, 1032 becomes FakeSystem::kBrokenPipe, and the sharing violation becomes the unqualified kSharingViolation. I am leaving 112 on the output-refusal calls as it is for now, because any nonzero code serves that case.

One expectation changes in substance. The runtime-error line for a failure with no report is currently expected as "Runtime error 217 at 1234ABCD". With the shutdown path now taking the system explicitly, as EndProgram(system, console, status) does in the console tests, the address expected for that case becomes 00000000. I still need to check where that address is sourced and whether the custom system in that test should supply one. Zero is probably the honest value when nothing is known.

The tests should keep pinning what they already pin. The status must be 217 with empty standard error. The banner must stop after a refused first write, with no later writes attempted. Exactly 9 reads must happen, ending at the line end of the failing line. Swapping names for numbers must not change any of those numbers.